Every change to the race rebuilds the Status section's outstanding list from scratch. Each refresh walks every entry's record and its per-stage class and start maps, even when only results changed. A card read is exactly that kind of change, and it happens constantly during an event, so large fields pay a full pass over the entries for each punch read. The list should cost little more than a pass over the stage's results when the entries themselves haven't changed. It must show exactly the same rows as today for any stage, time, filter groups, or entry list.

Today `OutstandingScreen::refresh` does two things. It keeps the name order as long as the entries' ids and names match what it stored. Then it calls `outstandingContext(race, m_stageId, m_clock())` and passes that to `filteredParticipants` with the selected groups. That second step is the expensive part. For every participant it resolves the stage's class and start time through the per-stage maps, and it checks the status mark. This happens on every refresh, although a card read only adds a result. The entry-derived facts (whether there is a class, the start instant, DNS/DNF marks) are what cost the most, and they only change when the participant list or the stage changes.

So I'll move the name-order cache and a new per-entry fact table into a small class, `OutstandingDerivation`, that `OutstandingScreen` owns. To tell whether the entries changed, I won't compare them field by field, since that is the pass I'm trying to avoid. Instead I'll keep a copy of `race.participants` and test `isSharedWith`. Because the list is implicitly shared, any edit to the race's list detaches it first. So a list still shared with my copy is one I have already read. A different stage id also forces a retake, because classes and starts are looked up per stage. When there is no store, the screen resets the derivation.

Each entry's facts pack into a few flags, a start value and a dense number for its id. `UuidSlots` hands out those numbers, so entries sharing an id share the "has a result" bit. On each call, one pass over `race.results` fills that bit for the stage: when the stage is empty, a result counts only if it has no stage id; otherwise its stage id must equal the stage. Then one pass over the facts decides membership, and the result is emitted in name order. The per-entry logic has to mirror what `matchesGroup` does. As I read it, an entry is listed when it has a result and CheckedOut is wanted, or when its mark matches a wanted DNF or DNS group. Otherwise, with no result and no mark, NotStartedYet wants a start later than now. StillGoing wants a class and either no start or a start not after now. The All group just returns the name order. An empty group set returns nothing.

The time comparison needs care. Comparing milliseconds since the epoch is only safe for valid instants in UTC or at a fixed offset. Local-time, time-zone or invalid starts keep QDateTime's own comparison: they are flagged as irregular, stored separately, and compared against `now` as QDateTime. If `now` itself is invalid or not UTC/offset, I fall back entirely to the existing `filteredParticipants(outstandingContext(...))` path, still using the cached name order. When emitting rows I guard each index against the current list size, in case the cached order and the list ever disagree.

Scratch vectors for listed flags and id results are members, so they aren't reallocated each refresh. The header gains the class, includes `uuidslots.h` and `<vector>`, and the old `OrderedName` members leave `OutstandingScreen`.

The test has to pin down equivalence with `filteredParticipants` across the existing field cases. It should repeat the check with `now` held in local time and at an offset, after deriving for another stage and day, after deriving from a shorter list, and with a detached copy of the entries. The field parser needs per-stage starts plus local-time, offset and invalid ("bad") forms, so the irregular path gets exercised too.